The call-list download tests only exercise routers that serve the list as a Lua page. Routers that serve it as a named file take another download path, and that path has no coverage. The test where the download stalls mid-body is also too weak. The list it serves ends right after the stored calls, so it cannot tell whether the download was ended by reaching the newest stored call or by the stall timeout. I want both firmware kinds covered. The stall test should pass only when reaching the newest stored call ends the download, and the timeout alone must not be enough.

The data-driven download test has two rows today, both `FirmwareKind::Lua`, with one and three lines per chunk. I am adding the same two chunk sizes for `FirmwareKind::Webcm` so the named-file path runs through the same checks. Those rows come from the shared data function, so the Webcm box in the fixture probably already serves the list that way. I still need to confirm that `boxWith` and the fixture handle Webcm for the test bodies that use this data.

In the stall test, the box serves the newer calls followed by `older`, and nothing lies beyond what the store already has. It calls `failNext(StallMidBody, ...)` once with `routerStallMs` at 1000. A download that ignored the marker and waited for the timeout would probably import the same calls and pass. To rule that out, I am appending five older calls from another day that the store never had. They sit past the stall point and must never be imported, so `calls.size()` staying at 4 proves the marker ended the read. The stall applies to two requests because the refresh before the download hits the same list page and stalls too. I am lowering `routerStallMs` to 300 to keep the run short.

There is also a matching subtlety in the same-minute lines. The marker uses a two-digit year. If the two new calls in the stored minute also had a two-digit year, the marker could match one of them before the stored call's own line, and the import would stop early. Writing those two lines with a four-digit year makes sure the first match is the stored call's line. The test should still see `getCSVListFromHost` return 2 and find exactly the four expected stored calls.